The image normalizer benchmarks only time running the global methods, and only with a mask. Each run is measured against a generic comparison that says nothing about what a global method must cost at minimum. Training is never timed, and unmasked runs are never timed. I want training and running of the histogram-based global methods timed both with and without a mask. I want each result reported against a meaningful floor: a histogram of the image plus one lookup-table pass into a new image. The identity and linear-fit methods should still be benchmarked. That way regressions and headroom in the global path can be read directly from the numbers.

Right now BM_RunGlobal trains a tool with the mask hard-wired to true. It takes side and method from an ArgsProduct over the 1024 and 4096 sides and all five methods: eIdentity, eMatchHistogram, eMatchMeanAndStddev, eMatchHistogramTails and eLinearlyFitGrayValues. It then times runTool through compare(). The mask setting is never varied, and training isn't measured at all. There is also no baseline that tells me whether, say, histogram matching is close to what a histogram-derived gray map can cost.

The natural floor is the work every such method must do at least once. That is computing the image's histogram and applying one 256-entry table into a fresh buffer. I'll write that as a small function using vfPelHistogram and vfPelMap on the scene's runtime image. The table has to depend on the histogram, for example 255 - v plus the parity of histogram[v], so the histogram can't be optimized away and the map isn't trivially the identity. Passing the output's pointToOffset() to DoNotOptimize keeps the map alive. I'll time this against the tool with bench::timeInTurns under the label "xHistLut" instead of compare(). I expect interleaved turns to give a fair ratio between the floor and the method.

For argument generation I'll share one Apply function between training and running. It loops over the two sides, the three histogram-style methods (match histogram, mean/stddev, tails) and mask on and off, and names the arguments side, method and mask. A new BM_TrainGlobal times trainedTool(side, m, P(1,1), masked) against the same floor. BM_RunGlobal switches to that argument set and trains with the requested mask.

eIdentity and eLinearlyFitGrayValues don't fit the "histogram plus lookup" model as well. Identity is a copy, and the linear fit is a different computation. Dropping them would lose coverage, so I'll keep them in a separate BM_RunOther. It keeps the old two-argument ArgsProduct, masked training and the same floor, so their cost stays visible relative to it.

Things to check: that timeInTurns accepts this signature with the trailing empty argument, as the new calls assume. Also that trainedTool works unmasked for every method in the set, and that scene(side) is cached so the floor doesn't pay scene setup. Running the benchmarks should list 12 global configurations each for training and running and 4 for the others. The floor should stay below every method.